When a framed photo comes out smaller than the frame's own margins, the picture is written with only the frame and mat, and the photo is gone. A very thin photo, such as a 1 × 1000 strip that renders as a 1 × 600 picture, or a tiny 8 × 8 image, ends up as a blank grey-and-white rectangle. Users lose their image without any warning. Such a photo should still show: at least one pixel of it, placed where the frame leaves room, with the frame's edge kept around it wherever it fits.

Framing insets the photo by fixed margins inside the output size. When the output is narrower or shorter than the margins allow, the inner box would have negative size. The current code avoids drawing the photo mirrored into that negative box, but only by not drawing it at all. The existing test encodes this: every pixel of the 8 × 8 result must be lighter than grey 150. The guard stops the mirroring, but the photo should not disappear.

I want to clamp the inner box to at least one pixel in each direction instead of dropping it. Where only one dimension is too small, the other keeps its margins. The 1 × 1000 photo fills its single pixel column between the top and bottom margins, so the top row stays light as the frame edge. Where both are too small, the photo becomes one pixel near the middle of the mat. I could drop the frame for tiny outputs, but that changes the look of every small framed picture. Clamping only affects sizes where nothing is drawn today. The same rule probably has to hold on every path that paints framed photos, including any row-by-row rendering, and that still needs a look.

The test should pin down both cases. The thin red strip must render at 1 × 600. The pixels at rows 300 and 20 must be near red within a tolerance of 40, and row 0 must stay lighter than 150. For the tiny black photo, pixel (3,3) must be clearly darker than the mat at (1,6), by more than 60 grey levels. Every pixel more than two away from (3,3) must stay lighter than 150. The tolerance allows for softening around a one-pixel photo without fixing its exact spread.